When an atomic file write fails, callers only get a yes/no answer and a text reason. They cannot tell a full disk or an exhausted quota from a permission problem or a size-limit cut-off, so the save and conversion messages cannot tell the user what to do, such as freeing disk space. The write helper should report the system error number of the step that failed, and zero after a write that succeeds. A failed write must still leave the old file and no leftover temporary file. Tests should pin this down for each kind of failure.

Today `fileio::writeFileAtomic(path, data, &why)` returns false with a text explanation when a step fails. The existing short-write test shows it keeps the old file and leaves no temporary file behind. The errno of the failing step is lost, though, so callers have nothing to branch on. The conversion message wants a closing paragraph telling the user the disk is full and to delete files, and that can only be chosen from a number, not by parsing `why`. So I give the function an optional `int *` out-parameter holding the errno of the step that stopped it. It is set to 0 on success, so a caller reusing a variable never sees a stale failure.

Some failures can be produced for real in a test and some cannot. A short write comes from the existing `FileSizeLimit` helper and should surface as EFBIG. A folder nobody may create files in comes from chmod 0555 on the temp dir, giving EACCES. Root ignores permission bits, so under euid 0 I point the write at a new name under /sys instead. That is refused to anyone, though the error may be EROFS where it is mounted read-only, so that case accepts either value. ENOSPC and EDQUOT cannot be triggered without filling a real disk, so I add `fileio::failWritesForTesting(int)`. It makes the write step fail with a given errno until it is reset to 0. The conversion test in the other file uses the same hook, which is why it has to be public in the FileIo header rather than local to this test.

The test runs each case in its own `TempDir` with "old" already in Hiyomi.CSV. Each case must return false, report one of its expected numbers, give a non-empty `why`, keep the old bytes, and leave only Hiyomi.CSV in the folder. That last check means the injected failure has to go through the same cleanup path as a real one and must not bail out early. The chmod is restored to 0700 right after the write, so the temp dir can still be removed. The hook must be reset right after the call too, or later tests would fail.

Finally, the test pins down a successful write with a `nullptr` reason: it returns true, sets the number to 0, and leaves the new content in place. That covers both the nullable `why` and the reset-to-zero promise. The new includes are needed for errno names, `std::set`, and `geteuid`.